Tests that start long-running commands as child processes have no way to check whether processes left in the child's process group are still alive after the child ends, or to find out which group that is. Orphaned descendants that linger go unnoticed. Tests need to detect such leftovers.

Today the test helper header declares run_process and a ChildProcess class that collects a child's output in the background and offers signal, err and wait. Nothing exposes the child's pid, and there is no way to ask which processes share its group. The pid is also its process group's id. Since signal goes to the child alone, a test can end the child and then look at what remains in its group. I add a pid() accessor and document on signal that it reaches only the child. I also declare a free function that returns the group members that have not ended. Zombies count as ended, because a child that has exited but not yet been reaped would otherwise look like a leak.

In the implementation I scan /proc and parse each stat line after the last ')', since the command name can hold spaces or parentheses. Then I read state, ppid and pgrp. Entries that vanish mid-scan, or that fail to parse, are skipped. The result is Linux-only, which probably suits these tests. A test should pin down that a background grandchild shows up while it lives, and that after it ends or becomes a zombie the list no longer contains it.